The PostgreSQL column listing sorts its rows by table name and then column number. That sort costs the server more than the catalog join itself. The code that consumes the result only needs each table's columns together and in order, because it keys the tables by name. The listing should deliver the same information without paying for an alphabetical sort.

The kPostgresColumns query joins pg_class to pg_attribute for the current schema. It keeps relkinds r, v, m, f and p, positive attnum, and columns that are not dropped, and it orders by c.relname, a.attnum. The nearby comments say the reader keys tables by name. For SQLite it already reads each table's columns in order, one table after another, with no sort. So the name ordering is not needed. What matters is that a table's rows arrive together, with the columns in attnum order. Sorting text relnames is the expensive part. Sorting by c.oid keeps each table grouped, because oid is unique per relation, and it is a cheap integer sort. Dropping ORDER BY entirely would not guarantee grouping on PostgreSQL, so I keep a key. The INFORMATION_SCHEMA variant still orders by TABLE_NAME, and I leave it alone.

The reader probably assumes the rows are grouped but not alphabetical. I still need to check whether it starts a new table whenever the name changes, or whether it merges by name. Anything downstream that expected the tables in sorted order also needs a look. I'll add a comment explaining that the rows come grouped by table number. A test should check that every table's columns come back complete and in attnum order whatever the table order is. It should include table names whose alphabetical order differs from their creation order.